When interval logs are read back, latencies above the histogram's highest trackable value survive only as a count, so their actual size is lost and reports built from logs cannot show how large the worst latencies were. Latencies noted on comment lines beside a line, negatives and over-range ones, are likewise kept only as bare counts. I want logs read back to keep what the live path keeps about such latencies, at least the largest over-range value. I also want reading and merging a set of log files into the accumulator to be a reusable operation, not logic tied to one caller.

Today `HistogramCodec::decode` folds each decoded value up to `layout.highest_trackable()` into the lowest value of its range in `layout`. Anything above `layout.highest_trackable()` only adds to `over_range_`, and the value itself is dropped. `HlogReader` carries `negatives_`/`over_range_` (plus the `next_` pair for the following line) as plain integers. `LogInterval` has matching `negatives` and `over_range` fields beside a pointer to the counts. So by the time an interval reaches the accumulator, the magnitude of every over-range latency is gone.

In the codec I'll drop `over_range_` and keep those values in `counts_` as one final pair. Its count covers every above-range value and its value is the largest of them. Values come out of `inflate_counts` in increasing index order, so each above-range value can overwrite the key of the trailing entry and add to its count. In-range values still go through `lowest_equivalent`. The merge test has to treat two above-range values as the same entry even though their keys differ. The error path only needs to clear `counts_`.

I prefer this to adding a separate "max over-range" field, because consumers then walk one list, and the order stays increasing by value. In the reader, the comment-borne latencies become a whole `LogInterval` (`excluded_`, `next_excluded_`) instead of loose counts. That means `LogInterval` moves out of this header, probably next to the accumulator with the fields it needs. Every user of `negatives()`/`over_range()` still needs a look. I'm also declaring `is_log_file`, which returns false for pipes since they can't be read ahead, and `read_logs`, which merges by start time, filters by tag, closes the descriptors, adds to `skipped`, and returns false after reporting a read error.

Tests should pin down these behaviours:
- A histogram with several above-range values decodes to a single trailing pair holding the largest value and the summed count.
- In-range counts are unchanged.
- A failed decode leaves `counts()` empty.
- Excluded latencies on a comment attach to the right line.
- `is_log_file` rejects a pipe.